Tearing down a recording that is still running should take one call that finishes it first, with end time "now", so the output is finalized once and left under its final name, not as a partial or temp file. Handing over an empty session should do nothing.

The destructor's comment says it finishes a still-running session and releases everything. Even so, I want a static `RecordingSession::destroy` that takes ownership, returns at once on a null pointer, calls `finish(0)` on the live object, and then resets it. That way finishing happens through the normal public path while the object is fully intact, not from inside destruction. Callers get one clear teardown entry point and do not need to remember to call finish themselves. I read `0` as "end time now", which matches the header comment. I still need to check that the destructor's own finish path is a no-op once the session is finished.

An existing test already shows that a second finish returns the same result and touches nothing. So calling destroy on an already-finished session should be harmless, and the destructor running after `finish(0)` should not finalize again. The new test should start a session, push one frame at slot 0, and destroy it. It should then check that the folder holds only "clip.mp4" with no leftovers, that exactly one file was made, and that its finalize count is exactly 1. That count catches a double finalize from destroy plus the destructor.